The randomized tests each set up their own random number source and their own picking helper. The GUI editing test and the calculation-session test also carry separate lists of text pieces. Because of this, the alphabets drift apart, and a fix to how picks are made has to be repeated in every test. The randomized tests should share one seeded picking facility and one common alphabet, so they all exercise the same kinds of text.

Today, CountsFollowReplacementsLikeAList and ChangesMadeTogetherAreJoined each build a std::mt19937 from a fixed seed (5 and 9). Each wraps a uniform_int_distribution over 0 to n-1 in a local pick lambda. The GUI RandomEdits class and the session test do the same, and each defines its own pieces table. I am moving the generator into a small support header, test_support::RandomEdits, which offers Pick and OneIn. The kPieces, kBreaks and kTyped tables move out of the GUI test into the same place. The session test then draws from that common kPieces table instead of its own char list. It builds lines as u16 and converts them with Utf16ToText. The surrogate halves and the embedded zero in kPieces now reach it too, which is wanted.

In this file the change is small. I include the new header, construct test_support::RandomEdits with the same seeds, and keep pick as a thin lambda so the loop bodies stay as they are. ResultsUpdaterTest keeps its own local pieces list, because it needs line separators mixed in. Pick must keep the same 0 to n-1 contract. Whether the exact sequences per seed stay identical depends on how the shared helper draws. These tests compare against a model rather than fixed outputs, so that matters less. The tests still need a build and run afterwards.